The cross-curves drawing step does nothing: it neither shows the curves on the form nor writes the drawing script, so a run ends without "Pendrovix_KZ_DEP.SCR". It should read the cross curves back from "STASCR.DAT" and plot them on the form with the data extremes. The user should be able to change the displacement and KN axis ranges, with bad entries rejected and asked again. Then it should write the script: axis numbers, one coloured and labelled layer per curve, and point markers. When the data has no usable scale, because the displacements or the KN values all coincide, it should say so and skip the drawing instead of failing.

Today DrawCrossCurves is an empty body. The header already promises more: read "STASCR.DAT", show the curves with the data extremes, and write "Pendrovix_KZ_DEP.SCR" over axis ranges the user may change. The GZ drawing steps are in the same stub state and are being filled in the same way, so both should rest on the shared pieces: PrepareCurveWindow, PlotWindowCurve, PrintAxisNumbers, WriteGraphScriptHead and the Pendrovix curves dialect of the script writer.

The flow begins by reading the data with ReadCrossCurveDataFile and handing it to the run through TakeCrossCurveData. Then I take the extremes, seeded from the first point. The script maps each axis from its minimum at one box edge to its maximum at the other, so a zero-width range would divide by zero. When NA is 0, or either range has no width (a lone 0-degree heel angle gives exactly that), I show an information box and return before the script file is created. For the same reason, AskAxis loops until both entries parse as numbers, the maximum is above the minimum and the maximum is above 0. Each rejection names the data range. Checking at entry seems better than clamping later, since the user sees at once why a value was refused.

The form plot and the script do not share one mapping, and I keep it that way. On the form the axes run from 0 to the maxima, and a maximum of 0 counts as 1; the minima appear only in the captions. In the script the axes run from minimum to maximum, and nothing is clipped. After the user changes the ranges I redraw the form and ask "YANLISLIK VAR MI". On yes, the data file is read again and the questions repeat. The script head is opened before the questions, and WriteCrossCurvesScriptCurves closes it at the end.

In the script, each curve gets a layer of its own. Its colour is 10·L brought into 1–255: unchanged up to 250, then (n−1) mod 255 + 1, which is what CurveLayerColour does. The first 14 curves also get a second layer of markers, drawn from a table of seven shapes used in turn. I describe the shapes as data (closed line, open line, circle, hatch, with offsets in units of the marker size) rather than hand-writing commands for each one. The heel-angle label sits at the middle of the last segment that has length, drawn along that segment. A vertical segment gives 90 degrees. Lines above the whole hull repeat their last point, so segments no longer than 1e-6 mm are passed over. A curve with no segment at all gets a level label at its last point. At the end every layer from 0 to L is turned back on.

Elsewhere, the interpolation table's local SetLabel gives way to a shared SetCurveLabel that takes the font size, so these captions can use sizes 7 and 9 while that table keeps 8. The other call sites of that table need a look too.

Tests should pin CurveLayerColour: 25 gives 250, 26 gives 5 and 51 gives 255. They should cover the label angle for a vertical last segment and for repeated final points, and check that degenerate data (all-equal KN, or NA of 0) writes no script file. They should also check that axis input with the maximum not above the minimum, or not above 0, is asked again, and that marker layers stop after curve 14.